A stream can only play from its beginning. The show wants to start its music partway in, for example to begin a run at a chosen point, and the music and timing have to agree from that point. The header needs a documented way to choose where a stream starts before it plays.

Today FSOUND_Stream_Play stamps `started` with timeGetTime() and begins counting device frames from zero, and the decoder reads from the top. So nothing before play can move where playback begins. Position queries also assume a start at zero. I want a call, valid only before play, that takes milliseconds and clamps them to the stream's length. It rejects a negative time or an unknown stream as an invalid parameter, and it fails once the stream has a channel. The mpg123 decoder is only read after play, so seeking it at this point does not race the audio thread.

I store the chosen start as a frame at the stream's rate. At play, I back-date `started` by that amount and preset `deviceFrames`, converted to the granted device rate. Then positions report from the chosen point with or without a device. The header gets the declaration and comment. The music code probably still needs a look to wire the start through. Tests should pin down the clamping to length, the failure after play, and the position right after play.